Some engines leave a later texture stage enabled with no texture bound; one, for example, leaves its reflection stage that way. The stage only reads its texture, so it changes nothing. Even so, `ModulatesTextureOnly` refuses the fast texture-times-diffuse path whenever stage 1's colour op is not `D3DTOP_DISABLE`. Those draws then fall back to the general path with its argument copies.

Such trailing unbound, texture-only stages should be accepted by the fast path. Stages that do real work must still be rejected. The pixel results must stay exactly what the general path gives.

Today `ModulatesTextureOnly` accepts a chain only when stage 0 is textured and not `toTemp`, and when the count is 1 or stage 1 is disabled. Any enabled second stage sends the draw to the general path. That includes an unbound one that multiplies its texture by `D3DTA_CURRENT`, even though such a stage leaves the colour as it found it. The check is stricter than it needs to be. It is not wrong, but it costs the fast path on a common engine setup.

I will walk the stages from 1 up to the first one whose colour op is `D3DTOP_DISABLE`. Each later stage must meet three conditions. It must be unbound. Its colour must read its texture (`ColorReadsTexture`). Its alpha must be disabled or read its texture (`AlphaReadsTexture`). If any stage fails, the function returns false as before. I am not trying to model arbitrary pass-through ops. Keeping the condition narrow and tied to texture reads keeps the fast path easy to trust. Because stage 0's product already lies within 0..1, passing it on unchanged needs no clamping.

The tests in `ChainsTempAndUnboundStages` should cover both sides of the boundary.

- An unbound modulate stage after texture×diffuse must give the same {0.4, 0.1, 0.2, 0.18} as the single stage.
- So must an unbound select-texture stage with alpha disabled.
- An unbound stage whose alpha selects `D3DTA_TFACTOR` must not take the fast path. Its alpha must come out as 0.25.
- A bound second stage must also be rejected. It must really modulate, giving {0.32, 0.04, 0.04, 0.054}.

Together these pin both the newly accepted cases and the ones that must still fall back.